The slot chart window carries public surface that exists only for its tests. That surface includes a swappable question callback with a setter, a picture accessor, a summary accessor, and public click handlers and flush. It widens the window's interface and lets tests take paths a user never takes. The window should instead ask its "Print data ?" and "Save now?" questions through the ordinary message boxes and keep its handlers and flushing private. Tests should observe it only from outside, through its buttons, its rendering and the dialogs it opens.

At present frmSlotChart holds an `ask_` member of type `Ask`, a std::function. The constructor seeds it with AskQuestion, and SetAsk replaces it, falling back to AskQuestion when given an empty function. AskPrint and chkSave_Click call through `ask_`. The header also exposes Picture(), which fits the canvas and returns its image, and Summary(). FlushPending, cmdCharSetup_Click and chkSave_Click are public. None of this serves callers in the application itself; the header comment on `Ask` says outright that tests install their own answer. Tests that pull the canvas image directly also skip the real paint path.

I'll drop the `Ask` alias, `ask_`, SetAsk, Picture and Summary, and call AskQuestion directly. I'll move the event handlers and FlushPending into the private section next to the other overrides. FlushPending is still reached through QTimer::singleShot from inside the class, so making it private is fine. I'm not adding a seam of another kind, such as an injected dialog interface. That would keep the same test-only hook under a different name. Answering real modal boxes from the test side keeps production code plain. The `<functional>` include then has no use in the header.

The tests have to change with this. The recorder needs to answer modal message boxes as they open, recording questions as "Yes/No text" or "OK/Cancel text" and answering according to a flag. The chart tests should click the real cmdCharSetup button. They should get the picture by rendering the widget with only its background, and check the summary by reprinting it and confirming that no pixel changes. Point positions should map against the widget's size rather than the image's. The tests should pin down that declining "Save now?" saves nothing, that accepting it saves, and that "Print data ?" is asked with OK/Cancel.